When I undo a price update from the history tab, the screen gives me no word that it worked. After I confirm the question, the history search simply runs again and the record vanishes. I want a short status line in the bottom bar that names the history record that was undone, for example "Atualização 42 desfeita". It should not be a message box. The next search, or switching to the other tab, should clear it.

Today btnDesfazerAtualizacaoClick asks the question and collapses the view. Under a BusyCursor, forEachTicked then runs the restore query for each ticked history record. Afterwards it calls view.searchAgain and returns UndoOutcome::Undone, and that is the last the user hears. The UndoViewActions struct has no way for the logic to pass text back to the screen. I'm adding an optional announce callback to it, plus a helper, textoAtualizacaoDesfeita. The helper builds the Portuguese text with dataaccess::formatFloat, so the number reads the same as the ID_HISTORICO_PRECIFICACAO value the database returns. The button bar gets a status label next to the selection count, and the screen wires announce to showStatus. I'm not using a dialog because the user has just answered one; a second modal only slows the flow down.

Inside the loop I record idHistorico in a local variable. The screen's rule allows a single selected record, so the last value seen is the one undone. The announce call comes after searchAgain, because the history search is what clears the label. If it ran before, the new search would probably wipe the status straight away. The call checks that view.announce is set, since other callers may leave it empty. The test should do an apply and then an undo. It should check that the label is hidden beforehand, and that afterwards it is visible and reads "Atualização <id> desfeita", with the id taken from the database. A click on btnLocaliza should hide the label again.